The sonde simulator sources do not match the project's formatting style. In the simulator params and truth-row structs, trailing comments are misaligned. Elsewhere, lines are wrapped narrower than the configured limit, and an include is out of the expected order. Bring these files into line with the formatter so that later formatting runs produce no noise and real changes stay readable.

The header's TSondeSimParams and TSondeTruthRow structs have trailing comments at uneven columns. The longer entries, startTimeOfDay and the std::int64_t firstSample, push their comments further right than their neighbours, so the block looks ragged. This is a whitespace-only problem. I will realign each block's comments to the column of its longest member, as clang-format's trailing-comment alignment would do. Field names, types, default values and comment text stay exactly as they are, so nothing about layout or ABI moves.

The same pass touches the neighbouring files. The lead/tail range check in CheckSondeSimParams becomes one line, because it fits the column limit. In the simulator test, SondeSimulator.h joins the other project includes in sorted order, and the AirProfile case list and the firstSample expectation get rewrapped. Include reordering can in principle expose a missing dependency, but the test already includes the decoder headers, so it probably compiles fine. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, pins this down.